The station window's header says nothing about the profile the line runs or the state of the unit database. Operators cannot see which profile has fixed the list and devices, how many counter and pool values are left, or why no new unit starts. Show all of this in the header, and flag it in amber when values run low and in red when units can no longer continue.

Today the StationHeader declaration shows the list, match, ports, record path and counters, and nothing more. The session is gaining a store with a watcher and an optional profile that pins the list and pair, so the header needs two new entry points. ShowProfile takes a name and a path, and an empty name means no profile. ShowStore takes the StoreView plus the hold text from the counters. I give each its own ElidedLabel on a third grid row so long text elides instead of widening the window. I also keep the last shown store text as a QString, because the window calls ShowStore on every Refresh. Comparing against it lets me skip resetting the label text, tooltip and stylesheet when nothing changed.

For colour, red goes to a non-empty hold or a store that is holding units, and amber to one that needs attention. ShowStore's declaration names StoreView from store_watch, so the header has to include that file. With a profile, the choose-list button and pair combo get a tooltip naming it, and the window disables them. Tests should pin down the empty-profile wording, the hold prefix, the red over amber precedence, and that repeated identical views leave the label's text, tooltip and stylesheet as they were.